When the line to the coin mechanism is noisy, reading a channel for adjustment, reading the tables, or saving a model all report "the coin mechanism does not answer", as if it were silent. That sends the user looking for the wrong fault. These operations should say that the mechanism answered but its replies could not be read, and keep the "does not answer" wording for a line that is really silent.

At present read_channel, tables_read and read_model go through read_block or read_selectors and get back only an optional. A garbled reply and no reply both come back as nullopt, so every caller can only print "Le monayeur ne répond pas". The coin test already tells the two cases apart, so users see mismatched messages depending on the button they press. I want to expose whether anything came back. I will split the read into separator followed by block_bytes, or selector_digits, which can fill in a got/heard flag. read_channel gets an optional bool* heard parameter, defaulting to null, so existing callers still compile. TablesRead gets a heard field. Changing the return type of read_channel would be more invasive, so I am not doing that.

There are a few edge cases. The separator hold stays the same: 12 for the channel and the model, 1 for each table block. In read_model, heard from the selector read must be kept, and the block read only runs when the selectors answered. write_tables relies on tables_read, so its confirmation message probably needs the same split, which I will check. The Ajust. button in the form has to choose its wording from heard. In the bench test on a noisy line, every operation should report the garbled wording and none the silent one.